Closing the GPS settings page can freeze the application when the configured gpsd host is slow or silent. Opening the page starts a background check for whether gpsd answers, and the page's destructor waits for that check to finish. A host that accepts the connection but never greets, or a name that is slow to look up, then holds up closing the page until the check times out. The page should open and close at once whatever gpsd does, and should still report that no gpsd answers when the check fails.

Today the constructor starts probeThread_ with a lambda that captures this. It runs CGpsdSource::Probe with kProbeTimeoutMs and then queues probeAnswered on the page. The destructor joins that thread before closing the serial port, because the lambda uses this. The comment above the constant already admits the cost: a remote host that does not answer costs the timeout twice, once for the connection and once for its VERSION, and the page can wait that long when it closes. A host name that takes long to resolve is not bounded by that timeout at all, so the join can block even longer.

One option is to keep the join and shorten the timeout, but a slow name lookup would still block, and a shorter timeout would report real remote gpsd hosts as silent. Instead I want the thread to own nothing of the page. I detach it and capture a QPointer<GpsPage>, copying host and port by value. The result goes to QCoreApplication::instance() as a queued call, so it runs on the GUI thread. There the lambda checks the QPointer before it calls probeAnswered. I check the QPointer only on the GUI thread, because that is where the page is deleted. If the application object is already gone, the result is dropped. The std::thread member and its include move out of the header, the destructor only closes the serial port, and the timeout comment drops its note about closing.

A test should start a loopback listener that accepts connections but never speaks. It should then open and close a page and check that the close is fast, with the probe still Pending and the gpsd button disabled. Finally a fresh page should end up with the probe Silent.